The scene's effects do not appear yet. In the main window, outside Stage and Browse, only the night-blue clear and the sun glow show; there is no painted backdrop or scene. The pet never shows sleep letters or hover hearts. When a job finishes there are no particles, and a finished pack gets no confetti. The wanted outcome is that the main window paints its backdrop and scene when it is outside Stage and Browse, and keeps confetti animating over it. The pet should show its sleep letters and hearts. All of these should move smoothly with real frame time.

Today `frame` receives `dt` but throws it away; its parameter is commented out. Neither `pet_frame` nor `main_frame` takes a time step. `main_frame` clears to night blue, draws the pulsing sun dot and the side panel in Stage or Browse, then the toast. It has only a comment where the scene and confetti belong. `pet_frame` draws the bunny and the level-up burst, with a comment where the sleep letters and hearts should go. The effects already exist in the scene code, or are arriving with it. The frame functions just never call them.

The fix is to thread `dt` through. `frame` passes it on to `pet_frame` and `main_frame`, because hearts and confetti age per frame and need the real step, not a guess from `S->now`. In `pet_frame`, after `bunny::draw`, I call `draw_zzz` when the pose is `bunny::kSleep`. I always call `draw_hearts` on `S->pet_hearts`, and the spawn flag is true only in the `kHover` pose. That way hearts already in flight finish their path after the pointer leaves, instead of vanishing. In `main_frame`, `draw_backdrop` runs right after the clear. It is told whether the scene is visible, meaning the mode is neither `kStage` nor `kBrowse`. It keeps its own size bookkeeping in the new `View` fields, so a resize repaints only once the size has settled. The scene is drawn after the side panel under the same mode test, so the frame that leaves Stage or Browse already shows the scene. Confetti is drawn unconditionally, because it can outlive a mode change. The toast stays last, since it must sit above everything.

Some things outside this file have to change too. `finish_job_if_done` currently ignores its x and y. It should spawn particles there, scaled by the current view's `ui` or else the main window's. For a pack job it should also spawn confetti when the main window is visible. `launch` has to reset `hop_index`, `hit_a_index` and `hit_b_index` to -1. `wait_timeout_ms` should count non-empty `flydocs` or `particles` as motion, so effects don't stutter at the idle 33 ms wait.

A few edge cases matter. With `dt` of zero, for example on the first frame, the effects should draw without advancing. Confetti must keep falling even if the mode switches to Stage mid-burst. The pet must not spawn hearts while asleep, because the sleep and hover poses exclude each other.

A test should pin down a few behaviours. Hearts are spawned only under `kHover`, but live hearts keep being aged. The scene and a backdrop that counts as visible happen only outside Stage and Browse. After a finished pack with the main window visible, confetti is non-empty. While particles exist, the event wait drops below 33 ms.